The emit test claims that only started events produce a stop, but it stops a not-admitted event while "load" is still disabled, so it would pass even if stopEvent ignored the event id. The test should prove the id alone keeps recorders silent.

In the test, recorder is already listening when startEvent returns EventId::none(instrument::kNotAdmitted). stopEvent is then called with that none id, and only after that does controls.enable("load") run. While "load" is disabled, any stop could be suppressed by the admission rules, not by the id being a non-event. So the assertion that only started events stop proves nothing about how stopEvent treats a none id. If stopEvent dropped the isEvent check, or if a stop ignored later enablement, this ordering would not catch it.

I will call stopEvent with the kNotAdmitted id after enabling "load". Now admission would allow the category, so the only thing that keeps the recorder quiet is that the id is not an event. The later expectations on recorded stops should then catch any stray stop. I still need to check that stopEvent really gates on the id rather than on current enablement; if it does not, it has to change as well. The starts of first and second remain after enable as before.